Three helpers in the anonymous namespace of the database-building code have capitalised names (Gather, Write, Finish). The surrounding helpers in the same namespace, such as enterPhase, lockDatabase, newDatabaseSteps, addSteps and runOperation, are lower camel case. Because of the capitals, these three read like the project's public routines (LoadFileList, WriteDatabase, SortRecordsByPath). Gather and Write are also too vague to show what they collect or write. The helpers should follow the local naming style and say what they do, and behaviour must stay exactly the same.

The local helpers here mostly use lower camel case: enterPhase, lockDatabase, newDatabaseSteps, addSteps, runOperation, changesNote. Three of them break the pattern. Gather wraps LoadFileList with the image masks. Write calls WriteDatabase and turns its result and any failure into a BuildOutcome. Finish beeps, shows the summary after a write, and clears the phase and count. Their capitals make them look like the project-wide routines they call, so a reader can mistake one for the other.

The plain fix is a rename. Finish becomes finish, since the name already says what it does. Gather is vague about what it collects. I am naming it gatherPictures because it filters by ImageMasks, and I am adding a one-line comment saying it adds the picture files found under the entries to the target. Write becomes writeList rather than writeDatabase. A lower-case writeDatabase would differ from WriteDatabase only by the case of one letter, which brings back the very confusion I am trying to remove. The existing comment above Write stays as it is, because it describes behaviour that does not change.

I also considered folding these helpers into their callers. Gather is a one-liner and is called in two places. But the two operations, newDatabaseSteps and addSteps, share these exact steps, and keeping the helpers keeps that sharing visible. So I am changing names only, with no signatures or bodies touched.

The call sites to update are the gathering calls in newDatabaseSteps (on folders into list) and in addSteps (on folders into fresh). The write calls at the end of both functions change too, as does the single finish call in runOperation. All of these helpers sit in an anonymous namespace, so nothing outside this file can refer to them and no header should need editing. I will still search the project once for any stray references. I also need to check the new names do not collide with anything visible in this file, for example a free function called finish pulled in by a header. If one exists, overload resolution could change quietly.

Since behaviour must not change, the existing tests for new-database and add-to-database runs should pass untouched. They cover the refusal when no folders are selected, cancellation at each phase, the warning for records left out because of long paths, and the summary note built from the changes. If there is no test yet showing that a successful write beeps and reports the elapsed time and note, that is worth pinning down, because finish is the part being renamed.